Today the only find command searches the note currently open in the editor. There is no way to look for a word across the whole open book. Users want a "Find in Book..." entry in the Tools menu, with Ctrl+Shift+F as its shortcut. It should search every note in every folder of the book, whichever folder is selected, list the hits, and open a chosen hit with the match selected. It should be unavailable until a book is open.

In this header, frmQB owns each command helper through a std::unique_ptr. FindCommands only searches the editor's text, so nothing walks the book's folders. I am adding a FindBookCommands helper and a T_mnuFIND_BOOK action with its T_mnuFIND_BOOK_Click handler, which simply calls showDialog(). I hold the helper as a raw pointer rather than a unique_ptr. It is a QObject created with the form as its parent, so Qt deletes it. The helper also connects to Book::opened and to its own non-modal window, so letting the object tree own it keeps the order of destruction with Qt. A unique_ptr member would destroy it separately from the other Qt children. A forward declaration is enough in the header; the source file includes the real header.

For enabling, EnableCommands(false/true) probably tracks the selected folder or note. Book search only needs an open book, so I set the action's enabled state directly: false in Form_Load and true in bookOpened. It is worth checking that no other path, such as closing a book, should disable it again. Tests should pin down four things. The action exists with its shortcut and starts disabled. It turns on after a book opens. Opening another book clears old results. Opening a hit whose file has since moved shows a message instead of opening the wrong note.